One benchmark source defines its own helpers: a temporary folder, removed at exit, for the files a benchmark writes, and a reporter that records run times. The helpers should live in shared benchmark headers so that other benchmarks can reuse them without copying.

Today the benchmark file has a Fixture struct. It creates a folder under the system temp directory, named "kalendrina-bench-" plus a random number, hands out file paths inside it, and deletes it all in its destructor. A function-local static reached through Dir() holds it. A RatioReporter sits next to it and records each run's adjusted real time under the benchmark's name. Both live in an anonymous namespace, so nothing outside that one file can reach them. I want to move the folder into the shared records header as BenchFolder, with an inline Dir(). The reporter probably goes into a separate report header. The benchmark then pulls both in through using-declarations.

The behaviour should not change. The folder name, the recursive create, the remove_all on teardown and the File() path join all stay the same. Dir() has to be inline because the header is included from several translation units. Being a static means one shared folder per process, and it is torn down at exit. The header needs <filesystem>. A later step is to check that the old file no longer needs its own <random>, <map> or <filesystem> includes. No test pins this down beyond the benchmarks still building and running.